The uninstaller acts on whatever paths and registry keys its install log names, even ones the installation never created. A damaged or hand-edited log could send it outside the application's folders. It should only touch what the installation could have created, report anything it skips, and exit non-zero when it skips something.

Today `ProcessLogLine` takes only the line text, splits it, and acts on any file, folder or key it names. It always returns 0. The only guard is `NamesAFile`, which skips lines with an empty folder or file name. I am giving it an `InstalledPlaces` argument and having it return false for lines outside those places. That check covers relative parts such as `..` inside the file name and compares paths without regard to case. I expect `HoldsFile` to refuse empty names as well, so `NamesAFile` can go. I prefer one check up front over checks spread through each remover, because then every line kind is judged the same way.

Every caller has to pass places now. This payload test registers a COM component in `appDir` and then removes it through an `INSTAPPFILE ... ,COMPONENT` line, so I pass `InstalledPlaces::OfThisMachine()`. I still need to confirm that those places cover `appDir`. The test should keep checking that the file is gone, that its SharedDLLs count is cleared and that the component key is removed.